Trimming and case-insensitive comparison are written out by hand in several places. In this file TrimText has its own whitespace loop, and TextToBoolean relies on the POSIX strcasecmp from strings.h. Every copy behaves a little differently and ties the code to a POSIX header. The file should use the project's shared text helpers so that this behaviour is defined in one place.

TrimText currently finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string if nothing is left. TextToBoolean trims its input and then tests it against "true" and "false" with strcasecmp. If neither matches, it falls back to ParseFloat and treats any nonzero number as true. Otherwise it throws EConvertError. Other files are moving to util::Trim and util::EqualsIgnoreCase, and this file should do the same so it can drop its copy and the strings.h include.

TrimText keeps its signature and its std::string return, because other code calls it, probably the skin number parser among them. I call util::Trim with no character set, which assumes its default covers space, tab, CR and LF. I still need to check that, because the INI code passes " \t" explicitly. A change to the default would quietly break values padded with CR. One difference from strcasecmp is that EqualsIgnoreCase compares full lengths, so embedded NULs behave differently, and that is harmless here. Tests should cover "  TRUE\r\n", "False", "1", "0.0", an all-blank string becoming empty, and "yes" throwing.